A few source lines run past the project's line-length limit, so running the formatter over the tree produces changes and a format check would flag them. The lines should be brought back within the limit, with behaviour left exactly as it is.

In ScriptRunner::Poll, the loop over the plot's channels computes where the newest point of the matching channel lands. It does this by passing the last point's first and second values to plotView->PixelOf and storing the result in a const std::optional<QPoint>. That statement sits on one line, and with its indentation it runs past the line-length limit. Nothing about what it does is wrong.

I want to split it after the equals sign and put the PixelOf call on a continuation line, indented as the formatter would do it. That keeps the declaration readable and matches the wrapping used elsewhere. I am not adding a local for ch.Points.back(): that would be a real edit to the logic instead of a layout fix. The surrounding code, including the colour lookup and the search a few pixels left of the point, stays untouched. No new test is needed. The existing script tests for this polling should still pass unchanged, and the formatter should report no further differences for this file.